Today, reading the first meter list and readings for the main window can only begin once the whole settings file has been read, because the remembered object filter and meter index (the [LAST] Objekt and Zaehler entries) are only known after that. Start-up should be able to get just those two values early, straight from the settings file, and start reading right away. The values must match what the full settings read yields.

Right now Settings::read pulls lastZaehler (default -1) and lastObjekt (default empty) directly out of the [LAST] section, in the middle of the general settings parsing. The prefetch thread needs exactly these two values, and it wants them before the program has read its settings. If I copy the two readInteger/readString calls into the prefetch code, the section name, the keys and the defaults could drift apart from read(), and then the early read would no longer fit what the window asks for. So I move the pair into one free function that works on an IniFile and returns a small struct. read() then uses that function itself. A second overload takes a path, so the prefetch thread can call it on the settings file path without depending on Settings at all.

For edge cases: when the settings file is missing, the reads fall back to their defaults, -1 and an empty filter, just as read() does now. I believe the IniFile constructor handles a path that does not exist, but I still need to confirm that. The declaration goes into the header next to readEichungSetting. Tests should check three things: with no file, the selection falls back to the first meter; a stored filter and index are picked up; and an index past the end falls back to the first meter.